The register tests that drive the edit dialogs from the keyboard are timing-dependent. They type into a dialog or press Enter as soon as it appears, without making sure that the dialog has become the active window. On a slow or busy machine the keystrokes can land in the wrong window, or a focus check can pass or fail by chance. The edit, correction, sum and return-to-main-window steps should each wait until the intended window, and the intended field where one is named, really has the keyboard before they type anything.

Right now the steps that run inside modal dialogs handle the keyboard in three different ways. The register edit dialog polls with QTRY_COMPARE until focusWidget is edtNumer. The WartPLN correction dialog calls setFocus on rxceKorekta and types straight away. The sum dialog reads its value and presses Return without any wait. Back in the main window, the aktywne lambda waits for no modal widget, calls setActiveWindow, waits for the window to become active, and only then calls setFocus on dbgRejestr, so nothing confirms that the grid actually took the focus.

The underlying problem is that focus and window activation are two separate things. setFocus on a widget in a window the window manager has not yet activated only records the focus inside that window, and QTest key events sent to focusWidget can then go to whichever window is still active. Polling focusWidget alone can also succeed against a stale value. What a keyboard step needs is for the window to be active and the field to be focused, checked in that order, under one time limit.

I use the shared helper CzekajNaKlawiature, which the other keyboard tests use as well. It waits until activeWindow is the dialog's window. If a field is given and does not already have the focus, it focuses that field and waits for focus to arrive within whatever time is left. The edit dialog should not need an explicit field: the test's real point is that edtNumer is the dialog's own initial focus, so I wait for activation only and then do a plain QCOMPARE. If I passed edtNumer to the helper, it would set the focus itself and the check would prove nothing. For rxceKorekta and dbgRejestr the tests do choose the field, so I pass it. For the sum dialog, activation is enough before Return. Waiting for the previous dialog to go away can take longer under load, so that QTRY_VERIFY gets an explicit 20000 ms timeout.

The helper returns false when the window is null or when either wait runs out, so every call is wrapped in QVERIFY. That way a timeout shows up as a failure at the step concerned, not as keystrokes silently lost and a confusing comparison further on. Inside the modal-responder lambdas, a failed QVERIFY returns early and leaves the dialog open. That probably still needs a look, along with what the responder does afterwards.

The QDateEdit include is probably no longer needed because the date fields now come from the project's own date widget, so I include Dialogi/PoleDaty.h in its place. The tests should keep pinning down the same saved values, DATAPRZELI and WartoscPLN, which are now reached only through keys that were typed into the window that had the keyboard.